Hour totals in the statistics charts drift away from the time they are meant to show when many periods round their own units. Today three 20-minute periods show 0.99 hours instead of 1, and three 40-minute periods show 2.01 instead of 2. The bars and per-day averages should take each sheet's exact hours, so that they agree with the used time beside them and with billing.

The calculation summed each row's rounded units cell into the day's units and into F_WS_TotalTime. Each 20-minute period shows 0.33, so three of them add up to 0.99, and the totals inherit that error. Across hundreds of short periods the drift grows, and the hours no longer match the hh:mm:ss used time. The fix belongs where the totals are built. A day's units and the sheet and task totals should come from the used milliseconds divided by milliseconds per hour, rounded only once, where the value is written. Money stays as it is, adding the rows as they show, the way an invoice's lines add up. The statistics frames probably read the sheets' F_WS_TotalTime, so they should follow without changes of their own, but that still needs a look.

This test pins the chart side down. It writes one sheet of three one-third-hour periods and one of three two-thirds-hour periods. For TFrameStatisticsGeneralTimeTotals it expects hours of 1 and 2 in series 0, series 1 of 1 and 1.5, and a running total of 1 and 3 in series 2. For TFrameStatisticsAverageTimeDay it expects 3 for both sheets in series 0, and averages of exactly 1/3 and 2/3 in series 1. Exact equality matters here, because any sum of rounded cells would fail it.